Reading core metadata from a wheel on an index (when no separate metadata file is offered) still drives Python's zipfile over a file-like object whose reads and seeks become HTTP range requests. zipfile issues many small reads with no hint of what comes next, so the fetching side has to guess how far to read ahead, and the path carries the overhead of a Python-visible file type. The wheel should be read by the project's own archive reader, with each larger region fetched in a single request and all fetching bound by the call's overall time budget.

Today RangeFile is a native Python type. It is built through `create` and recovered with `of`, exposes `read`, `seek` and `tell` for zipfile, and carries `traverse` and `clear` for the garbage collector. It tracks `position_` and caches fetched bytes in `spans_`, which are kept disjoint and not adjacent. `ensure` fetches a missing range plus a little read-ahead, `prefetch` calls it with no read-ahead, and `keep` and `span_holding` manage the cache. The weak point is that zipfile gives no idea of what it will read next, so the read-ahead is a guess: too small and a member costs several requests, too large and it wastes bandwidth.

I want RangeFile to become a plain C++ object that serves the archive reader in zip_archive.hpp, so it derives from ArchiveFile. That interface is positional: `size()`, `read(offset, length)` and `will_read(begin, end)`. With positional reads, `position_`, `seek` and `tell` disappear. Because the reader announces each larger region before reading it, `will_read` replaces the read-ahead heuristic and `prefetch`; the announcement, not a guess, decides what one request covers. Without a Python type there is nothing to traverse or clear, the constructor becomes public, and `create` and `of` go. `take_tail` and `usable_body` now take a `Pace`, so consuming the tail answer and checking a body count against the same total deadline the metadata-file path uses. I still need to check how `fetch` gets its pace, since it does not take one. The comment on `spans_` loosens to "disjoint", which probably means I stop merging adjacent spans. That keeps the bookkeeping simpler, and a lookup has to handle a read that crosses a span boundary.

There are edge cases. `size()` casts `size_` to unsigned, and `size_` stays -1 until `take_tail` accepts an answer, so the reader must never be built over a file whose tail was refused. `refused()` keeps its meaning. When a server answers a later range with a 200, a 416 or a bad Content-Range, the caller must still be able to tell that failure apart from a damaged archive. A read that falls partly inside cached spans should fetch only what is missing.

In the .cpp, the read-ahead path, the Python type object and its registration have to go. The wheel metadata path has to build RangeFile directly and hand it to the archive reader instead of zipfile, and whatever parses the result probably feeds the same metadata reader as the metadata-file path. Tests should pin down several things: each announced region costs exactly one request, a read inside cached spans costs none, a server that stops honouring ranges is reported as refused, and a slow server trips the total deadline.